When a library file has damage in the history, attachment or tag tables, opening it today only reports those records as damaged and partly lost. The file stays damaged, and writes may stay refused. Damage the quick check meets but cannot place is left unnamed, and a broken full-text index can go unnoticed. I want opening to repair such tables in place from the rows that can still be read. It should first keep the damaged file whole beside the library and tell the user which tables were repaired and where the copy is. Every damaged index, the key indexes included, should be rebuilt, and search-index damage should be found when opening.

Right now the header says that damage in an index costs nothing only when its table is whole. Damage in history, attachment or tag records loses those records and stays that way: the Finding carries `objects`, a cost and what was `rebuilt`, and nothing about mending. `check(db, everyTable)` relies on the quick check. When that check meets damage without saying where, the damage cannot be placed on one object. `unlink` only takes derived objects out of the schema. The full-text index is never checked with its own check, so damage in it shows up only when a query trips over it.

The change turns records damage into something a repair can act on. The header has to describe it. First I add two fields to Finding: `mended`, the records tables that were rebuilt in place from their readable rows, and `keptCopy`, the path where the damaged file was saved first. That copy matters because mending drops the rows that could not be read. Keeping the damaged file whole is the only way the user can get back anything the mend threw away. The header comment also changes: records damage now loses only the records that cannot be read, and every index is derived.

For placing damage, `check` gets a documented fallback. When the quick check fails without naming an object, each table and index is read on its own to find the one at fault. The other file sketches this as `unreadableObjects`, which reads a table row by row and an index through its own columns. That code needs a quoted-identifier helper, so `identifier` becomes public in the header. `check` also gains a `searchIndex` flag, defaulting to true. When both it and `everyTable` are set, the full-text index's own check runs, and a failure there counts as damage of the search index. That check reads every indexed word, so it costs much more than the quick check. I cap it with `searchCheckLimit` at 16 MB: a larger file has its search index checked only once an operation meets damage, in the same way `wholeCheckLimit` governs the whole-file check.

Mending a table means removing it from the schema and creating it again. `unlink` therefore widens to take any object, including a table together with its indexes and triggers. It returns the SQL with tables first, then indexes, then triggers, so the rebuilt table gets its triggers back last. Key indexes (`sqlite_autoindex_*`) cannot be dropped and recreated on their own, because SQLite creates them only with their table. For those I add `rebuildKeyIndex`: it gives the index a fresh empty b-tree inside a write block, leaves the old pages unused until a vacuum, and fills the new tree from the table. Dropping and rebuilding the whole table just to fix a damaged key index would be wasteful.

Edge cases need care. A read that failed once because of the disk is not damage. The repository therefore looks at records damage a second time and mends only what both checks agree on. The repository's report must list as mended only tables the file now holds whole. Failures in the repair itself must not be reported as newly met damage. Essential damage still blocks every write. The repository's `OpeningReport` needs matching `mendedRecords` and `keptCopy` fields.

Tests should pin down several things. A damaged history table is mended: its readable rows survive, the copy exists beside the library, and the table is reported as mended. A damaged `sqlite_autoindex_*` index is rebuilt and the table keeps its contents. Unplaced quick-check damage ends up attached to the right object. Corruption in the full-text index is caught below the size limit and skipped above it. A damaged table keeps its triggers after a mend.